The file panel's list of folders and files can only be scrolled with the mouse wheel or the arrow keys. When a folder holds more entries than fit in the list, nothing shows that there is more below or where the current view sits. There is also no way to jump through the list with the mouse. The list should get a proper scroll bar at its right edge whenever the rows overflow. Clicking its track should page up or down, its thumb should drag, and the wheel should keep working. This would match how the other scrolling lists in the UI behave.

Right now FileListView keeps mFirst as the index of the top visible row. Its wheel scrolling is in handleWheel, which works out the largest allowed first row inline as the row count minus visibleRows(), clamps mFirst - delta * 3 into that range, and invalidates. trackMouseDown just selects the row under the point and activates it on a double click. draw fills every row across the full bounds width. So nothing on screen shows the scroll position, and the mouse has no way to scroll except the wheel.

I'll first pull the clamping out of handleWheel into mostFirst() and scrollTo(first), which clamps and invalidates only when the value changes. The wheel, track paging and thumb dragging can all go through that one path. The scroller is present only when the row count exceeds visibleRows(). I could add a general scroll bar child view instead, but TableView already draws its own track and rounded thumb inside the view with the same kThumb styling and fillRoundedRect(…, 4). Doing the same here keeps the two consistent and avoids embedding a control in what is otherwise a simple view.

Geometry needs care. The focus frame is drawn two pixels wide while the list has the keyboard, so the track goes inside it: kScrollerWidth wide, inset two pixels from the right, top and bottom. The thumb height is the track height scaled by visibleRows()/rows, clamped between a minimum of 20 and the full track. Its top is the free travel (track minus thumb) times mFirst/mostFirst(), guarding against a zero divisor. The thumb is inset two pixels horizontally inside the track. When there is no scroller, both rects are empty.

For the mouse, a press in the track either lands on the thumb or pages. On the thumb I record mThumbGrab as the offset from the thumb top and return true so that drag events keep coming. Elsewhere in the track I page by visibleRows() - 1 (at least 1) toward the click, and return false. trackMouseDragged maps the new thumb top to a fraction of the travel, using at least 1 for the travel to avoid dividing by zero, then rounds fraction times mostFirst() and scrolls there. trackMouseUp clears the grab, and so does every new press. rowAt must return -1 in the scroller column so that clicks there never select a row. draw must narrow the row width, and with it the selection band and text rect, to stop at the track's left edge.

Other edge cases: a list that exactly fits has no scroller and behaves as before. Dragging past either end simply clamps. A tiny track below the minimum thumb is not handled by clamping the thumb height to the track height, since std::clamp requires the minimum of 20 to be no more than the track height. The header comment needs updating to describe the scroll bar, along with the new declarations. I should also check whether hitTest needs to report a part for the track.

A test should fill the panel with more rows than fit. It should check that hasScroller() is true and that the thumb lies inside the track. A press in the track below the thumb should advance firstVisible() by a page without changing the selection. Dragging the thumb to the bottom should reach the last possible first row. rowAt in the scroller column should return -1. It should also check that a short list has no scroller.